An error that no scope silences is dropped at the point where it should reach the debug manager, so it is never logged. Such errors should reach the debug manager, and each task should carry its own debug state that the manager can consult.

Today `VTask::_ReportErrorThrown` is an empty stub: it ignores its error, and its comment says there is nothing to call until the debug manager exists. Now that `VDebugMgr` exists, it should forward the error to `VDebugMgr::Get()->ErrorThrown(error)`. The manager probably needs per-task state for this, such as whether the task is already inside a report. There is also a new `HasTracer` check that reads `TracerPid` from status. The manager probably uses it to decide whether to break or only log, but that logic still needs a look.

I'll give `VTask` a `VDebugContext` held by value, exposed through `GetDebugContext()`. The alternative is to follow `fErrorContext`, an owned pointer made on first use. A plain member is simpler if the context is small, and only the task's own thread touches it, so it needs no locking or atomics. I could instead keep a map inside the manager keyed by task, but that would need its own lock and cleanup whenever a task dies. Tests should show that an unsilenced error reaches `ErrorThrown` exactly once and a silenced one not at all. They should also show that two tasks get distinct contexts.